The blocking limits in the API header understate how long some calls can take. A module that answers each request only just inside the 1 s receive wait can push calls past their documented maximums, and the "slow" test behaviour does not currently exercise that worst case. I want the documented bounds to be true worst cases, and an overstated bound corrected, so callers can set timeouts and budget calls from the header with confidence.

The header's "Blocking" sections promise maximum durations. The NOMI switch call, the one that traces "SwitchSerialToNomiMode fails", claims at most 3 s. The three-remote-call register function claims 4 s, and the calibration store with @p resetFlag 0 claims 52 s "against a slow module". The "slow" behaviour in the test double models that slow module with delays of 950 ms. That leaves a margin under the 1 s wait, so a module answering later than that, but still in time, falls outside what the bounds cover. I am raising the double's confirm, AT-answer and further-answer delays to 990 ms so "slow" means "just inside the wait". The bounds then have to grow to match: 4 s for the switch, with 3.1 s as the figure for that case; 5 s for the register function; 55 s for the 19-item store. I am also rewording the store's reason around the near-1-s answer. Its @p resetFlag non-zero bound stays at 12 s.

One bound goes the other way. The NOMI function near WSendAtCommand says 2 s, but it does a single receive wait and no version query, so 1 s is the honest limit. I am stating the reason next to the number.

I prefer wider documented bounds to shrinking the 1 s wait or keeping the test delay at 950 ms. Changing the wait alters protocol behaviour. Keeping the delay hides the real worst case. Tests should run each call against the "slow" behaviour and assert that it finishes within its documented bound. Other callers that rely on the old numbers probably still need a look.